Several picker and register windows (the series picker, the compatibility lookup, the sales-package picker and the discount window) still build their grids as hand-filled table widgets. These carry a hidden key column and pad cell text with a leading blank or a " X" mark. The data lives only as cell strings, so reading a choice back means parsing text. These windows should move onto the project's model-backed row grid, where each line is a typed record and the cells show clean text. Their tests should check the same contents and behaviour through that grid.

Today the tests read these grids through the table-widget API: `rowCount()`, `item(row, col)->text()` and the `cellDoubleClicked` signal. Column 0 in each grid is the hidden key: the id in the package and compatibility grids, a `Chave` slot in the series grid. Every visible column therefore sits one index higher than a reader expects. The text also carries display padding. The series mark is `" X"`, and a package description is stored as `" Kit fixação"`. The tests pin that padding exactly.

The pickers are moving to a `ModeloGrade` of typed rows (`PacoteVenda`, `ItemCompativel`, `frmPSerie::Linha`) shown in a `GradeLinhas`. The key no longer needs a column because the record holds it. So every index in the tests shifts down by one. The series number moves from (0,5) to (0,4), the lote from (1,2) to (1,1), the start date from (1,3) to (1,2) and the mark from (2,1) to (2,0). The package description goes to (1,0) and the quantity to (1,1). The compatibility description goes to (0,0). The view has no `item()`, so I read cells through `modelo()->texto(row, col)`, which returns the displayed string. The padding goes too: the mark becomes `"X"` and the description `"Kit fixação"`.

The package picker still returns `" " + descricao` in `EscolhaPacote`, because the transaction window expects the leading blank. I leave the assertions on the returned choice alone. Only the grid's display text loses the blank. In the compatibility picker, "Referência" stays as a hidden column after the description. It is not a key, so the double-click test now emits `doubleClicked` with `modelo()->index(1, 0)`. I emit the signal instead of simulating a mouse click, as before, so the test does not depend on layout. It must still yield `codigo` "MESA" and exactly one choice. The package test still calls `selectRow(1)`. That depends on `GradeLinhas` being an item view, which the `QAbstractItemView::doubleClicked` connections in the pickers suggest. Selection there should also feed `linhaAtual()`.

Formatting has moved into the column definitions. Before, the picker code applied it itself with `formatBr` and the date helper. So the existing expectations are now the real guard. "12,50" checks that the quantity column still formats with a decimal comma and two places. "01/02/2024" checks that `TipoColuna::Data` renders dates in the same day/month/year form. "77" checks the lote text. A lote of zero now renders empty, and an unmarked row renders an empty mark. Those are worth a look but are not pinned here.

The discount window's grid also drops an index: the value moves from (0,3) to (0,2) and stays "7,50". I infer that window is being migrated the same way, but I still need to check its source before relying on that. The header includes change from the table-widget header to the grid headers, while the tree widget include stays.

What the tests must keep pinning is unchanged: row counts of 3, 2, 2 and 1, the visible values, the returned choices, and the refusal paths further down. The migration should change where the data lives, not what the user sees or chooses, apart from the dropped padding.